When the CLI is killed by a signal mid-operation, such as a second Ctrl+C or SIGTERM during a read, it only closes the port. The serial line keeps the tool's termios settings and low-latency flag. A terminal can be left unusable, and a cable's driver keeps the changed latency. The line should come back as the tool found it, just as it does on a normal exit.

Today the exit-signal handler, ReleasePortsAndDie, waits briefly for opens under way. It then empties each atomic slot in g_portSlots and hands the descriptor to PosixSerialPort::ReleaseDescriptor, which only closes it. The normal Close path is what puts the saved line settings back and clears low latency. The handler never reaches that path, so a second signal, which ends the tool at once, leaves the line altered. The handler cannot call Close or touch the port object. So I'll give the port a plain value holding the saved termios and the two flags, lineSaved and lowLatencySet. A static function will restore from that value using only tcsetattr, ioctl and close, then release the fd as before.

Each slot needs its own copy of that value in a global array. It has to be written before the descriptor is published, so the handler never sees a live fd with stale settings. Empty slots give -1, which the function must skip. I'll also check that LineTuning's SetLowLatency uses only async-signal-safe calls. The test should send SIGTERM and SIGINT together during a read, since two of the same signal could arrive as one. It should then accept either exit status, compare the lflag, iflag, oflag and cflag against the values taken before the run, and check that the port is free.